A walk always follows its root when the root is a symbolic link to a folder. Some callers walk a folder recorded earlier and must stay inside it. If that path has since been replaced by a link, the walk silently goes somewhere else. Such callers need a way to refuse a root that is a link and get a root error back.

Right now both walk and walkInParallel open the root with FolderReader::open(root, ec), which follows a final symlink because it is the entry point for folders the user names. Sub-folders already get left alone when they turn into links, but the root never does. The caller that re-walks a recorded folder with oneFileSystem and oneMount set can still be led out of that folder through its root. I'll add an overload of open that takes a followLink flag and adds O_NOFOLLOW when the flag is false. The existing two-argument open keeps following links by forwarding true, so its current callers don't change. Both walk entry points will pass options.followRootLink, which probably means adding that field to WalkOptions with a default of true.

The other option was to lstat the root before opening it. That leaves a gap in which the path can change between the check and the open, while O_NOFOLLOW does the check in the same call. When the root is a link, open fails and the walk returns RootError with rootError set, exactly like a missing root. The recorded-folder caller sets followRootLink to false. A test should build a directory symlink and check three things: walking the link gives RootError with an error set, the callback never runs, and walking the real target completes and sees the one file.